Many benchmarks, fuzzers, tools and tests build a plain off-screen system-memory surface by filling in a DirectDraw surface description field by field. The same six lines are copied everywhere and are easy to get subtly wrong. There should be one shared way to describe such a surface.

In DrawPage, the page benchmark declares a DDSURFACEDESC2 without initialising it. It then sets dwFlags to caps, height, width and pixel format, plus the width, height, ddpfPixelFormat and the OFFSCREENPLAIN | SYSTEMMEMORY caps. Every other field, such as dwSize, is left as whatever was on the stack. That only works if CreateSurface never looks at those fields, which I still need to check. The same block appears in the convert benchmark, both fuzzers, the kovtool paths, the layout session and the world test. I'll add a small helper under platform/ddraw that takes a width, a height and a pixel format and returns a filled-in description, probably starting from a zeroed struct.

I'm choosing a function that returns the struct by value over a macro or a surface factory. That way each caller keeps its own CreateSurface call and its own error handling, since some abort, some return false, and some ignore the result. The callers that cast from int or LONG keep their static_cast<DWORD>. A test should check that the helper sets exactly those four flags and those two caps, passes the pixel format through, and leaves the remaining fields zero.